After a host applies a configuration tree it got from bv_get_configuration via bv_connect and then releases that tree with bv_free_configuration, the next bv_get_configuration must build a fresh, well-formed tree. It must never hand back the memory the host just released.

The cache hands the applied record back on the next copy-back. The neighbouring test AppliedRecordIsWhatTheNextCopyBackHandsOut pins that down. Once bv_connect applies a tree, the cache names that tree. If the host then frees it with bv_free_configuration, the cache probably still points at the released storage. The next bv_get_configuration would then return freed settings. The fix belongs in the free path: when the tree being released is the one the cache names, the cache must be emptied. I should check how bv_free_configuration recognises that tree. Deciding the question in the free path keeps the lookup cheap. The alternative, copying the tree on every connect, would change what the existing copy-back test expects.

The test needs the counting allocator. It frees the applied tree, then hands bv_get_configuration a record that already carries a settingCount of 3 so stale input is not trusted. It checks that allocationsMade rises, which proves a fresh build, and that the result is well-formed. It then frees the new record, which should not fault.